On the repair results summary, a screen reader does not read the per-section rows as rows. Each row is four separate text labels (section name, errors found, cleaned, ignored), so a screen reader user meets scattered numbers with no link to the section or column they belong to. Each listed row should be announced as one item in section order, for example "Temporary Files: Errors 12, Cleaned 10, Ignored 2". The table should look the same as it does now. Only the sections the scan covered should appear. Without this the summary is of little use to blind users.

Today `CResultStatus::Build` walks `summary.rows` and, for each shown section, adds four `AddLabel` controls. Their ids are `kFirstRow + 4 * row.section` plus a column offset of 0 to 3. Visually this is fine. For assistive technology, though, each cell is an unrelated static text. Nothing ties "12" to "Temporary Files" or to the "Errors" column, and the reading order depends on how the labels happen to be enumerated. The model already knows what a row means, so the fix belongs in how the dialog presents it, not in the counters.

One option the current code invites is to keep the four labels and give the name label a longer accessible name. But the three number labels would still be read on their own, so that only adds noise. I'd rather have the summary own a single table control, `summary_ids::kTable`, replacing `kFirstRow`. It draws each row's cells at their existing places and colours, and it exposes one accessible child per row. The spoken text for a row is built in the summary model as `SpokenSummaryRow(row)`: name, then "Errors", "Cleaned" and "Ignored" with their values. That keeps the wording next to the data and lets tests compare against it. Each row's band spans the full dialog width at the name's y and height. The control's rectangle runs from the first row's top to the last row's bottom. `CResultStatus` gets a `Table()` accessor so tests can read the rows back.

Edge cases: if `summary.rows` is empty, no table is created at all, rather than an empty control. The name cell keeps its minimum width via `repair_summary_places::kNameMinWidth`. Rows stay limited to what the summary lists, meaning the scan's sections only. Anything that looked up `kFirstRow`-based cells, such as other tests or focus handling, probably needs to be moved to the table, so I'll search for it.

In this test I replace the per-cell `GetDlgItem` checks. I assert that the table is visible and that it holds exactly `kRegistrySectionCount` rows, which covers "only the scan's rows are listed". I also check that its accessible child count matches. For each row I check the four cell texts against `SectionReportName` and the counters' `FoundText`, `RepairedText` and `IgnoredText`. Then I check that accessible child `s + 1` (child 0 being the control itself) has the full spoken sentence.

While here, I'm tightening the ignored-errors check. `kSettingIgnoredErrorsCount` should count the unchecked problems plus any that the repair kept back. So I'll compare it with `found - chosen + kept_back`. I'll check it only after the summary is open and `kept_back` has been read from the repair outcome, since the kept-back ones are probably counted later than the unchecked ones.